The Font Squirrel header does not follow the project's formatting style. The declaration of load_fontsquirrel_catalog wraps its parameters differently from what the formatter produces. It should match the formatter's output, like the neighbouring catalogue headers, so that formatting checks stay clean and diffs stay free of layout noise.

Today the declaration of load_fontsquirrel_catalog breaks right after the opening parenthesis and puts all three parameters on one indented continuation line. The formatter configuration that the rest of the code now follows does it differently. It keeps the first parameter on the return-type line and aligns the later parameters under it, as many to a line as fit. The Fontshare header and the sources load_catalog declaration are being brought to that same shape, so this header stands out until it matches. The fix is layout only: reflow the declaration into the aligned form.

I should not touch the signature, the comment above it, or the declarations around it. The implementation in the matching source file gets the same reflow, along with its include order and its fetch_cached_catalog call. No test applies beyond confirming that the project still builds and that a formatter check reports this header as clean.